Each row of a snapshot comparison says whether a file was added, removed or modified, and today it says so as a free-form string. Any code that checks a row compares against a literal such as "removed", so a misspelling or a new spelling compiles without complaint and quietly drops rows from the change overlay's counts. The kind of change should be a closed set that the compiler checks, from the comparison through the overlay, the CSV export and the tests. The CSV should still show the same words, so nothing a user sees changes.

Right now `DiffRow` stores its kind of change as a `std::string`. The overlay tests build rows through a small `row(const std::string& change, ...)` helper that passes "modified", "removed" or "added". The large randomized test, `LargeTreeAgreesWithAPlainRecount`, recounts on its own terms with checks like `r.change == "removed"` and `r.change == "added"`. Everything after the "removed" check treats a row as added or modified. So a row whose string matches neither literal is quietly counted as modified. A typo in a test or in production code gets no diagnostic from the compiler and no clear failure in a test.

The fix is to make the field a `Change` enumeration with `Added`, `Removed` and `Modified`, and to build `DiffRow` with it. Other ideas come to mind: named string constants, or a check at run time when a row is built. Constants still let any string through. A run-time check only moves the failure from compile time to run time. An enum closes the set, makes a comparison against a stray value fail to compile, and lets a switch over the kinds be checked for missing cases. Anywhere a word is still needed, for the CSV column and the test output that prints rows, a `change_name` function maps each value to its text. The compare test builds the strings it checks through it, to match expected ones such as "modified shrunk 500 400 -100". That keeps the visible wording the same without storing it in every row.

In this test file the work is mechanical but touches the whole file. The `row` helper takes a `Change` instead of a string. Every entry in the `Sample` fixture's row list switches to `Change::Modified`, `Change::Removed` or `Change::Added`. The same goes for the deep-path removal test, the shrink test and the `add_row` lambda in the randomized test along with every case in its switch. The recount's comparisons become `r.change == Change::Removed` and `r.change == Change::Added`. I keep the structure of the recount as it is, so it still checks the same thing: removed rows are credited to the deepest live folder above them, and added or modified rows mark the live file node. The result is then compared with what `change_overlay` builds.

Outside this file, every other place that builds `DiffRow` has to move too. That means the analysis CSV tests, the frame tests that feed the comparison view and the overlay, the benchmark-style driver that makes fake rows, and the snapshot tests that check `change` on returned rows. The snapshot comparison that produces rows and the CSV writer that prints the change column probably need changing as well. I still need to look at those. Whatever reads a snapshot or writes JSON should go through `change_name` or a matching parse, so the words on disk and in exports stay "added", "removed" and "modified".

There are edge cases to keep in mind. A row that is the same file given twice, or a removal under a folder that is now a file, must behave as before, and the existing tests already cover both. The aggregate initialisers of `DiffRow` keep their field order: delta, path, change, before, after. Only the type of the third field changes.

For tests, the existing assertions are enough as long as they still pass unchanged in meaning. That covers the overlay totals, the -490 shrink delta, the randomized recount agreeing, and the CSV header and row count. What the tests need to pin down is that the CSV and any printed form still show the lowercase words, so users see no change in output.